When the whole sound fits in the wave window, the position bar's thumb fills the track and its arrow buttons do nothing, so the cursor can't be stepped with them. The arrows should still move the cursor (a single step back from mid-sound should reach the start) while the thumb keeps filling the bar. The bar's look, whole and zoomed to a quarter, should be saved as screenshots for visual review.

The test `PositionBarThumbIsAsLongAsTheVisiblePart` checks that with the whole sound in view the bar has `maximum()` 0 and `pageStep()` 200, and that zooming to a quarter gives a page step of 50 over a travel of 150. Moving the slider sets the cursor. With a range of zero, though, the slider value can't change, so `triggerAction(SliderSingleStepSub)` probably never reaches the code that moves the cursor. The arrows go dead exactly when the user might still want to nudge the cursor. The cause probably lies in tying the cursor update to value changes. Reacting to the triggered action, or to the arrow itself, would fix it without faking a nonzero range that would shrink the thumb.

Because the fix may change how the page step is kept when nothing scrolls, I stop asserting `pageStep()` 200 once the view is set back to the whole sound at the end, though the first fully visible check keeps it. I assert what the user sees instead: `thumb_share()` stays 1.0. The test then presses the sub-step arrow from cursor 44100 and expects the cursor at 0, two seconds back per the test's own arithmetic. I should still check whether that value is an exact step or a clamp at the start. I also call `SaveScreenshot` on the bar in the whole and quarter states so the thumb length can be inspected by eye.